When a burn from the command line fails or is cancelled, the messages about the disc are vague or wrong for a terminal user. A cancelled run only says the disc is partly written and unusable, even when it is a CD-RW that could be erased and used again. It says nothing when the disc is still blank because nothing was written. The burner's disc texts point at the desktop program's "Erase CD-RW" button, which means nothing in a shell, so on the CLI they should name the erase command. The progress lines "Initalizing cd recorder..." and "Please waiting..." are also misspelled.

Today `ReportBurn` handles a cancel with a fixed suffix. When `result.discUnusable` is set, it appends "; the disc was partly written and is unusable". Otherwise it appends nothing. On failure it prints the error, or the result text, through `OneLineText`. The burn thread now records what became of the disc in `result.discState`. That is either "still blank", or "partly written" with a hint to erase it with the desktop button when the setup says the disc is erasable. It also appends the same sentence to `result.text` unless the run was cancelled. So on a cancel the state is only in `discState`, and the CLI has to print that field rather than deriving its own sentence from `discUnusable`.

The burner's sentences name `kEraseWithButton`, which reads "with \"Erase CD-RW\" on the Burn page". On the command line that should become `kEraseWithCommand`, pointing at "lumivox-cli erase DEVICE". I could make the burner take a parameter for how to phrase the erase hint; `NotEmptyText` already accepts `eraseHow`. But `discState` is built deep inside the burn thread, and the not-empty text comes from the blank check. Rewriting the text at the CLI boundary is the smaller change. A helper, `CliDiscText`, replaces every occurrence of the button phrase with the command phrase. The loop has to keep searching after each replacement, and it cannot loop forever because the command phrase does not contain the button phrase.

On a cancel I print ". " followed by the converted state only when `discState` is non-empty, so a plain cancel still ends at "cancelled". On failure I pass the error through `CliDiscText` before `OneLineText`. That covers both the appended disc state in `result.text` and the not-empty message from the blank check. The verify text runs through it too, which is harmless. While I am in `OnProgress` I fix the two misspelled progress strings.

A test should pin down three things for a cancelled CLI burn. On a CD-RW the message names the erase command and never the button. On a CD-R it says "partly written and is unusable". When nothing was written it says the disc is still blank. A failed write on a CD-RW should show the command phrase, and a written CD-R refused by the blank check should show the CD-R text unchanged.